Writes keeps a separate set of installed rule names only so that each rule installer runs once. This duplicates state the rule tables already hold and adds bookkeeping that callers must get right. The guard should come from the rules themselves, and the extra tracking should go.

Today Writes has `markInstalled(name)`, which checks a `QSet<QString> m_installed`. It returns true the first time a name is seen and false after that, so installers can skip re-adding rules. That set holds nothing the rule table doesn't already imply. Once any installer has run, `m_rules` is non-empty. A plain `hasRules()` that returns `!m_rules.isEmpty()` gives the "install once" answer without a second source of truth. It also lets me drop the `QSet` include and the member.

The catch is that `hasRules()` is all-or-nothing across tables. If separate installers guard independently, only the first will run. Every installer that called `markInstalled` probably needs to run together, under a single check, or have its calls removed. I need to look at each call site. A test should install twice and confirm each rule is added once. It should also confirm that writes to each table still go through all of that table's rules in order.